A job set to TEMA still gets GB 151 hole sizes in places where TEMA has its own rules. Tie rods are sized by tube diameter rather than by shell diameter, and the tie-rod count also comes from GB 151. Tube holes, baffle holes, baffle clearance and the tie-rod thread depth are GB 151's as well. Only the impingement plate and the U-bend radius follow TEMA today. The summary, the drilling list and the checks should all use the rule set the job names, so that a TEMA drawing is drilled to TEMA. GB 151 jobs must not change.

Today `TemaTubeSheetRules` forwards most of its answers to GB 151. The tie-rod diameter and count, the tube hole, the baffle clearance, the thread-depth factor and the baffle-hole rule all go to GB 151. It reads TEMA only for the impingement plate and the U-bend radius. Its comment explains why: TEMA sizes tie rods by shell diameter, but `TieRodDiameter(double d0)` has no way to receive that. On top of this, the built-sheet code fetches hole sizes for an unedited sheet through `StandardTubeSheetRules()`, which is always GB 151. So even a caller holding TEMA rules gets GB 151 holes on the unedited path.

First, the interface has to carry the shell. I'll make it `TieRodDiameter(d0, Ds)`. GB 151 ignores Ds, and TEMA looks up its band with `tema_.TieRods(Ds)`. `MinimumTieRods` keeps its signature. The TEMA version reads the count from the same band and ignores the rod diameter, because the TEMA table gives a count per shell size, not per rod size. `TubeHole` for TEMA ignores `bundleClass`, since TEMA has no bundle classes. It returns the single standard fit from `tema_.TubeHole(d0)`. Baffle clearance and the thread-depth factor come straight from the TEMA values.

Second, the baffle-hole rule. TEMA's rule is not purely span-based: larger tubes take the tighter clearance whatever the span. I'll add `largerTubesAbove` to both the data struct and the rule struct, defaulting to infinity. That way GB 151's file, which has no such limit, behaves exactly as before. Rather than let every caller repeat the condition, I'll put it in `TubeClearance(d0, span)`. The looser `clearanceBeyond` applies only when a span is given, the span exceeds `spanAtMost`, and d0 is not above `largerTubesAbove`. A missing span takes the first rule. The comparison is strictly "above", so a tube exactly at the limit still goes by its span. A small `BaffleHolesOf` helper converts the data struct so both rule sets build the rule the same way.

Third, the caller side. I could pass a `Standard` down and branch on it at every call site. It is cleaner to have a factory, `TubeSheetRulesOf(standard)`, that returns a `shared_ptr<const TubeSheetRules>`, since the two concrete types differ. `StandardTubeSheetRules()` stays for the existing GB 151 uses. A `RuleSet()` accessor lets the built layout record which standard drilled it. It also enables one TEMA-specific step: the thread depth is rounded to the micrometre. TEMA's rod diameters are converted inches, and rounding makes 1/2 in × 1.5 come out as 19.05 mm instead of carrying floating-point noise. GB 151's whole-millimetre rods keep the unrounded product. `UneditedTubeSheet` and `BuildTubeSheet` take the standard, and every other `TieRodDiameter` caller must pass the shell diameter. The tie-rods check, which reads TEMA's table on its own, probably deserves a look now that the rules answer the same question.

Edge cases follow from the table bounds. A shell outside TEMA's bands returns none, so the built sheet falls back to d0 for the rod, the same as GB 151 outside its table. A tube diameter missing from TEMA's hole table gives no hole size. An unreadable data file still falls back to d0 with no hole size, and that fallback now carries the chosen standard.

Tests should pin down the following. A TEMA rod diameter and count come from the shell band, whatever d0 and whatever rod diameter. TEMA tube holes are the same for both bundle classes. `TubeClearance` returns the first clearance for a missing span, for a span at or below the limit, and for d0 strictly above `largerTubesAbove`; it switches to the second only for a longer span on smaller tubes. The TEMA thread depth for a 1/2 in rod is 19.05. GB 151 sheets give identical hole sizes and clearances to before.